Two memory-advice helpers each work out, by hand, which whole pages lie inside a byte range: one rounds to 2 MiB pages for huge-page advice, the other to 4 KiB pages to prefault memory about to be written. The rounding arithmetic is copied between them with different variable names, and the prefault one also carries preprocessor clutter. A fix to one copy could easily miss the other. The page-span calculation should live in one place, and both helpers should keep their current results: same ranges advised, same early returns, and no call when no whole page fits.

Today AdviseHugePages rounds the start of [data, data + bytes) up to a kHugePageBytes boundary and the end down to one, then calls madvise with MADV_HUGEPAGE if the end is past the start. PrefaultForWriting does the same with a 4096-byte kPage and MADV_POPULATE_WRITE, wrapped in an #ifdef MADV_POPULATE_WRITE whose else branch only casts the two bounds to void. The only differences are the page size and the advice value, so I am pulling the arithmetic into a small inline helper in a Detail namespace that takes the pointer, the length, the page size as a std::uintptr_t, and the advice as an int. Both callers then become one line each after their existing guards. I am not using a template on the page size, because a plain parameter is enough here and the result reads the same.

The guards stay in the callers: AdviseHugePages still returns on null or on bytes below kHugePageBytes, and PrefaultForWriting still returns on null or below kSmallest, which is four pages. The helper itself still checks that the end is strictly past the start. That covers an unaligned range that crosses a page boundary but holds no full page, where the rounded end equals the rounded start. kHugePageBytes is a std::size_t passed as a uintptr_t, which does not change its value.

PrefaultForWriting now uses MADV_POPULATE_WRITE with no #ifdef. I need to confirm that the constant is defined on every build target, or that a fallback exists elsewhere, before I drop that guard. A test should check that the advised range is exactly the inner whole pages for aligned and unaligned inputs. It should also check that a range of exactly one page is advised, and that a sub-page span crossing a boundary makes no call.